The ControlCodes setting accepts only "auto", "zorv" and "escp". Any other value, such as a printer language added in a later version, is turned into "auto" on load, so saving from this version silently discards it. The store should keep whatever language id is written, normalised for case and blanks. Deciding what an unknown id means belongs to the printer languages.

Today LoadParams runs the stored ControlCodes through EffectiveControlCodes, which trims and lower-cases it and then maps anything other than "zorv" or "escp" to "auto". The settings header also hard-codes the three values as the constants ControlCodesAuto, ControlCodesZorv and ControlCodesEscp. With a 9-pin "escp9" language coming, and more probably to follow, that whitelist is the wrong place for the decision. It breaks round-tripping, because an older build loads "pcl" or "escp9", writes back "auto", and loses the user's choice. So I am dropping EffectiveControlCodes and the constants. The load path keeps the trim and lower-case, and only an empty value falls back to "auto". The list of languages then says what an id means, and an unknown one reads as auto there. That registry lookup, and every caller of the removed constants, still needs checking.

The tests change to match. The case-and-blanks row now uses " ESCP9 " and expects "escp9". The old "unknown" row becomes "unknown kept": "PCL" must come back as "pcl", not "auto". The empty and missing rows still expect "auto". The save check compares against plain string literals now that the constants are gone.